The settings store has its own copy of the app and vendor names ("PixmoraApp", "Quillon") for when no application object exists. That copy can drift from the names the app actually sets up. It should use the same single source of identity as the rest of the program. It also silently reads a system-wide settings file that is documented nowhere. Only the user's own file should be used.

Right now SettingsStore::Get returns the current wxConfigBase if one exists. Otherwise it builds one, taking the app and vendor names from wxTheApp or, when there is no app object, from the literals "PixmoraApp" and "Quillon". The application setup code sets those same literals on the app, so the strings exist twice and could fall out of step. The app identity is moving into one header, Identity.h. The application setup, AppGlobals (title and version) and this store should all include it and build their wxStrings with FromUTF8 from its macros: PIXMORA_APP_NAME and PIXMORA_VENDOR, or PIXMORA_TITLE and PIXMORA_VERSION for AppGlobals. I keep preferring wxTheApp's names when an app exists, so anything that renames the app at runtime still wins.

The constructor passes wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE. The global flag makes wxFileConfig also read a system-wide file. That file is undocumented and can quietly supply values. I drop the flag and keep only the local file at FilePath(appName). I also add a short comment so nobody turns the flag back on.

A test should pin two things. Without wxTheApp, the store's names should match the identity macros. A value that exists only in a global config file should no longer be read. The second one probably needs a look at how tests can point wxFileConfig at a system file.